The padding-fill helper is declared at the very end of the header, after the compile-time format plan section. It reads like part of that machinery, and anything earlier in the header cannot use it. It should be declared with the runtime formatting entry points.

Today FillChars is declared after the FormatPlan material, PlanDidNotFit and RunFormatPlan. It is a plain runtime helper: it writes Count copies of a one- or two-byte character up to End and returns the new position. So it belongs next to FormatToWideBuffer and the other runtime entry points, ahead of the "Formats read once" section. Where it sits now, any inline or constexpr code between those points that wants to call it would first need its own forward declaration. That is probably why the placement matters beyond tidiness, though I still need to confirm whether any such caller exists.

I will move the declaration rather than add a second forward declaration near a user. A duplicate would leave two copies of the contract comment to keep in step. The signature and comment stay exactly as they are, including the rule that a Count of 0 or less writes nothing. Callers that include the header need no change. I should check that nothing else in the header re-declares FillChars. There is no behaviour to test. A clean build of everything that includes the header, with existing formatting tests unchanged, is the check.